Level progress states, game modes, difficulties and stat counters are plain integer constants such as LevelCompleted, GameModeQuest, DifficultyHard and StatTimeLeft. The quest map stores a level's state as an int32_t, and any integer can be passed where a state or mode is expected. That makes it easy to mix up a mode and a state, or to compare a state against an unrelated constant, and the compiler never notices. These values should become distinct scoped types, so that mistakes like these fail to compile. Gameplay behaviour must stay exactly as it is.

Right now QuestMapLevel::state is an int32_t, and ProgressRecord::GetState and SetState take and return integers. Every comparison in QuestMap uses bare constants: IsCompleted, ShowsBonusSign, Pulses, TrailsTo and OnLevelCompleted. Because the enumerators are unscoped names that convert to int, nothing stops someone from passing GameModeQuest where a level state belongs. The tests follow the same style. Their State helper returns int32_t, and the game-state test's Case struct keeps the expected state as an int32_t.

The cure is to make LevelState, GameMode, Difficulty and the stat counter scoped enums. Then the compiler rejects implicit conversions and cross-type comparisons. An alternative is to keep the unscoped enums and only change the field types. That would still let the names leak and let them turn into ints silently, so it doesn't fix the actual hazard. Wrapping them in namespaces has the same weakness. Scoped enums also give qualified names like LevelState::Completed that read well at the call sites.

In the quest map code, the helper IsCompleted takes a LevelState, and the local in ShowsBonusSign becomes a LevelState instead of an int32_t. The logic does not change. The bonus sign shows only for a locked bonus level that has a link which is neither locked nor completed fast. A level pulses only when it is not a bonus level and is open. Trails come only from links that are not locked. ApplyRecord still pulls each level's state from the record under the quest mode.

Other places need the same edit, and I'll look through them as I go. That includes GetState, SetState, ClearLevels and GetScore on ProgressRecord, Record(Difficulty) and SetDifficulty on the profile, SetStat64 with the stat counter, and DifficultyName. Anything that serializes these values to disk probably relies on integer values today. It will need explicit casts with the numeric values left unchanged, or saved profiles will stop loading correctly. Any code that indexes arrays by difficulty or mode will need casts too. The gtest macros compare scoped enums with == without trouble. Failure output may show raw bytes unless there is a printer, which is acceptable.

For the tests, the fixture's State helper should return LevelState, and every SetState, GetState and EXPECT_EQ call should use the qualified names. The game-state test's Case struct should hold a LevelState. The existing scenarios should pass unchanged under the new types, and they already cover the behaviour that matters. One is that a slow win opens the successors but only signals the bonus, while a fast win then opens the bonus without making it pulse. Another is that a level with two completed links opens once. Others check that the suggestion order goes from open levels, to bonus chances, to chance, and that opening the whole map keeps arcade progress such as CompletedFast on kL2 while setting kFar open in arcade.

No new tests are needed. The real proof is that the suite compiles with no int conversions left and every expectation holds. That shows the type change kept the state transitions and score gains exactly as they were. That includes the per-difficulty gains and the rule that a quest win opens the level in the arcade at Normal.